When a number below the field's lower bound is typed and confirmed with Enter, or the dialog simply reads it, the number field quietly raises it to the minimum. The command never sees what the user actually typed, so it cannot judge or report it. A below-minimum value confirmed this way should stay as typed. Values above the upper bound, or too large for 32 bits, should still be brought into range. Really leaving the field should still apply the full bounds. Switching to another window or opening a popup should not change the field at all.

Today `Value()` returns `Bounded(typed)` for any decimal integer, and `Confirm()` rewrites the text whenever `Bounded(typed)` differs from `typed`. Both Return/Enter and every `FocusOut` call it. That one rule is the cause: a too-small entry is corrected before the dialog's default button reads it, so the command only ever gets the minimum. It also means the field rewrites itself when the user merely activates another window or a popup takes focus, even though the focus never really left the field. I am splitting the rule in two. A helper for the "confirmed without leaving" case clamps only when the value exceeds the upper bound (and the bounds differ) or lies outside the qint32 range, which must always be bounded since the result is a qint32. Anything else is returned unchanged, so below-minimum values pass through.

`Confirm` takes a flag. Enter uses the lenient rule, and a real focus-out uses the full `Bounded` rule. For `FocusOut` I skip `ActiveWindowFocusReason` and `PopupFocusReason`, which needs `QFocusEvent` included. The header comments describing `Value()` and the class behaviour have to be rewritten to match.

Tests should pin down the following. Enter on a below-minimum value keeps the text, and `Value()` returns it. Above-maximum and beyond-32-bit values are clamped. Tabbing away clamps a below-minimum value. Window deactivation leaves the text alone. Non-integer text still reads as the lower bound.